Letter-case comparison is done in several places, and not all of them do it the same way. Some depend on the C library's current locale, so bytes outside A–Z can be folded differently from one run to the next. Entry types, field names, macro names, cite keys and DOIs should all fold only A–Z, the way BibTeX does, so that matching is predictable everywhere.

Right now EntryTypeIs calls std::tolower on both the entry type and the name. SameWord in the formatting code lowers only the value and expects the word to be lower case already. Two anonymous-namespace Lower helpers, one in the digest/parsed-entries code and one in the extract code, also use std::tolower. The scanner has its own ASCII-only AsciiLower, Lower and SameIgnoringCase. std::tolower follows the locale, so under a non-C locale a byte at 0x80 or above might be folded. A key or DOI could then land in a different map slot or digest than it would under the ASCII path. I want one rule in bib_file: LowerCase(string_view) and SameIgnoringCase(string_view, const char*), declared in the header. Both fold A–Z only and fold both sides of a comparison. EntryTypeIs becomes a one-liner on top of them. The duplicate helpers go, and callers switch to the shared pair. The scanner's wrappers delegate, so there is a single implementation rather than a sixth copy.

SameIgnoringCase has to reject a word that runs out early, by checking for '\0' before comparing. It also has to reject a word longer than the text, by checking word[i] at the end. Tests should pin down that "ARTICLE" matches "article", that prefixes fail in either direction, and that bytes outside A–Z pass through LowerCase unchanged. They should also confirm that Kind still maps "PhDThesis" to "Ph.D. thesis".